The command-line importer has no way to say which version it is. A user or support person should be able to run `clinova-import --version` and get the program name and the project's version number, the same one the packages and the window show, and then have it exit successfully.

Today Cli::Run builds the CLI11 app with its global options (--users, --log, --yes) and its subcommands. It parses the arguments in a try block where CallForHelp prints the help and returns kExitOk, and every other ParseError goes to Usage. Nothing reports a version, so people cannot tell which build they are running. I'll use CLI11's own set_version_flag and not hand-roll a flag plus a check, because CLI11 already throws CallForVersion during parsing, even when a subcommand such as "check" comes first. The text is built from CLINOVA_VERSION, so it probably has to come from CMake's project() definition, and that wiring needs a look. CallForVersion has to be caught before the generic ParseError, or it would turn into a usage error.

In that handler I print e.what() to out_ followed by a newline and return kExitOk. The help description stays in French, though the other option and subcommand descriptions are in English. Because the number must be the one the packages carry, the test should read the VERSION from the project() line in CMakeLists.txt. It should then check that both "--version" and "check --version" exit with kExitOk, print exactly "clinova-import <version>" and a newline to stdout, and write nothing to stderr. The GUI help page can show the same full version.